The page-wide and album-wide text edits (pasting the panel into every slot of the shown page or of the whole album, and serial numbering of slots) write straight into the album. They do not go through the command layer that other edits use. As a result they are probably not recorded as named steps and cannot be taken back as one unit the way an ordinary edit can. Each of these operations should become a single, named change to the album, and should keep today's behaviour for the shown page, progress reporting and failed write-backs.

Today `SetAllSlots` calls `album.EditPage` directly, with `false` so the album is not marked modified. `PasteIntoPage` uses it on the shown page. `PasteIntoAlbum` walks the pages with its own loop. It opens an `Album::Batch`, calls `FirstPage` and gives up if page 1 is not shown. It then pastes, reports progress against the page count captured at the start, and advances with the local `MoveToNextPage`, which returns false when the current page did not change. After a clean run it saves, clears and restores the remembered page, or it refills the panel if the walk ended on that page. After a refused write-back it leaves the page shown with its edits. `NumberSlotsSerially` uses `EditEveryPage`, defined in this file, which follows a similar walk, and it also combines `batch.Finish()` with the walk's result.

The problem is that every one of these edits goes to `Album` directly. They never pass through whatever records edits as named, undoable steps, so an album-wide paste is either invisible to that layer or would show up as page-by-page pieces. I want each operation to become one named change. For that, the single-page edits go through `ChangeShownPage` with a label, and the album-wide ones are wrapped in `ChangeAlbum`, which groups everything inside into one step. The `ChangeAlbum` call should probably also take over the batching that `Album::Batch` did here, so the views update once. I still need to confirm that before I drop the local batch.

I could keep `PasteIntoAlbum`'s private loop and only swap the calls, but it already drifts from `EditEveryPage`. It keeps its own clear-page branch and its own progress total. Keeping two walkers in step with a command layer invites more drift. Instead I move `EditEveryPage` out beside a shared page walker and make it take the command object, and I delete `MoveToNextPage` here. Paste passes an extra `true`. Probably that keeps its distinct ending, where the page is cleared and the remembered page restored. I have to check that the shared walker really reproduces that, including leaving the page untouched after a refused write-back.

Edge cases carry over. With no pages, both functions return before any command starts. If `FirstPage` cannot write back the shown page, the walk fails without editing anything. A refused write-back mid-walk must end the operation, not repeat on the same page. With `ChangeAlbum`, the partial edits up to that point still need to land as one step, or be discarded, consistently. In numbering, the first page gets the user's answer and later pages use `SerialNumberText(n)`, with `n` advancing by three per page. Each call still passes `false` for the modified flag.

Other code moves with this. `EditorController` now hands out `Commands()` and is built from the command object. The copy-to-page and copy-to-every-page functions, CSV import (now taking the command object, with appends routed through it), and the CSV export walk all use the same machinery. The benchmark session has to construct the command object too. The declaration of `EditEveryPage` has to move to the new page-walk header, and every caller has to be updated.

Tests should pin down several things. A paste into the album followed by one undo restores every page. Page paste and numbering each become exactly one named step. After success, the remembered page is shown again, or the panel is refilled when the walk ended on it. A refused write-back partway returns false and stops advancing. Progress is reported once per page with the right total, and numbering produces the answer followed by consecutive serial texts.